When the connection to the PostgreSQL server drops while a record set is being saved, the outcome is unclear. The server might restart, or the backend might be terminated partway through the rows. A half-written save could leave some rows in the table while the grid thinks they are pending, or the grid could lose its edits. What is wanted: the interrupted save fails with an error, nothing from it is written, every edited row stays pending, and pressing save again after the connection is back writes all rows.

The database layer now restores a dropped server connection before the next statement. A read outside a transaction is rerun. Any other statement fails with a message saying the connection was restored and asking the user to try again. A transaction that broke is rolled back as a whole. The database-level tests cover plain writes and explicit transactions. They do not cover RecordSet::save, which is what a user actually presses. I need to confirm that save runs all its rows in one transaction and clears its pending state only after commit. Otherwise a cut after the first row would drop the first row's pending flag while the server keeps nothing.

To reproduce a cut in the middle of a save, terminating the backend from outside before the save would only test the "before the first statement" case. Instead I create a BEFORE INSERT trigger on BM_GHS. When the row with BM '002' arrives and a sequence's nextval is 1, the trigger calls pg_terminate_backend on its own backend pid. So the first row is already sent, the second kills the session, and the sequence makes the cut happen only once, so the retry goes through. The table is created from its definition for the PostgreSQL dialect, and it needs the citext extension first.

The test needs a PostgreSQL server and skips otherwise. It pins down four things: save throws DbError, a separate connection counts zero rows, hasPendingChanges is still true, and a second save succeeds, clears the pending state, and leaves two rows. Counting through a second connection matters, because the record set's own connection was reopened and would not show a leftover half-transaction anyway.